Closing the main window silently throws away any values edited in it that were never written to the device. When edits are pending, closing should first ask whether to write them to the device, discard them, or cancel and keep the window open. The question and its three buttons should be available in German and English.

Today the window has no notion of edits that are pending. To offer the question, I keep a copy of the header as it was last read, written, loaded or saved. Unwritten edits then mean the current header's bytes differ from that copy. CloseQuery asks only in that case. Write runs the normal write and closes if nothing differs afterwards or the device was abandoned during it, so a failed write keeps the window open. Discard closes. Cancel, or no answer at all, keeps the window open.

This file holds the text table, so it needs four entries: the question, plus Write, Discard and Cancel. They must match the new enum members in the header. German is listed first in each entry. The button order has to stay Write, Discard, Cancel, because the question treats the first button as the default and the third as cancel. The tests check the exact German strings and the button order. They also check that opening a window without editing anything, or saving to a file, leaves nothing to ask about.